A new start-up test for the splash window needs to write its fixture data files (version list, title line) in the same numeric text encoding that an existing test already produces with a private helper. Both tests should produce that encoding from one shared test-support source, not two separate copies.

This test file carries its own encoder for the numeric text encoding. encodeLine turns each character into its GBK code k, one byte or two as a big-endian value. It writes 200000 + k or 500000 + k, alternating by position so that both forms get read, and it always uses the 200000 form when k is 0. encodeFile then ends each encoded line with CRLF. The new FrmStart test needs the same bytes for ver.txt and for the title .mxy file. Copying the encoder would let the two drift apart, so I move it into a shared support header, support/numericencoding.h, as testsupport::encodeNumericFile.

Here I keep a thin local encodeFile that forwards to it, so the existing call sites stay untouched. The shared version has to keep the alternation and the zero rule exactly as they are. Otherwise the current tests would quietly stop covering one of the two forms. Those tests passing unchanged is the check on that. The support sources probably also need adding to the test build.